The filter frequency knob's readout does not match what the filter actually does. The text is computed from a fixed formula, so at full scale it reads 16000Hz while the filter runs at a different cutoff. The readout should show the cutoff the filter really uses for each knob position, the same at every sample rate, so that what users read matches what they hear.

Today displayFilterFrequency formats trunc(10 * 1600^v) as "%iHz", independent of the filter. The filter picks its cutoff from ResonantFilter::cutoffIndex(knob), looked up in FilterTables. The two mappings disagree, most visibly at the top of the range. I'd rather not tweak the display formula to approximate the filter curve, because it would drift again whenever the tables change. Instead the display should read FilterTables::cutoffHz(ResonantFilter::cutoffIndex(value)), so display and filter share one mapping. That makes the display code depend on the filter headers. The header comment needs to describe the new range, 33 Hz to 19957 Hz. The overdrive display test's expectation for knob 1.0 moves from "16000Hz" to "19956Hz", because the cast to int truncates.

The test should check against what the filter does, not against the same formula. For each of 44100, 48000 and 96000 Hz and a spread of knob values including 0 and 1, I format the text and parse it back with atof. I compute band-pass coefficients with computeCoefficients at a mid Q. I recover the centre frequency as acos(-a1/(1+a2)) * rate / 2π. It should match within about 1 Hz plus 0.2%, which allows for truncation and table rounding.